The job preview window shows the toolpath but says nothing about how long the engraving will take. Users want to see the job's estimated duration, and how much of it the laser is burning, before they send it to the engraver.

Right now the preview dialog builds a GcodeView, draws the job into it and lays out only that view. The GCode buffers are already in hand, so a JobTimeEstimator can be run on them in the constructor and its total and burn durations shown in a label under the view. The estimate cannot use the engraver's real speed and acceleration settings, because only the device thread knows them. So I will estimate on the emulator's machine, 200 mm/s and 3000 mm/s², and note that in a comment. Fetching live settings from the device thread would mean threading state into a modal dialog, and that is not worth it for a first version.

The header needs a QLabel forward declaration, a member for the label and an estimateText() accessor so tests do not have to dig through child widgets. The test should check that the dialog's text contains formatDuration of the estimator's seconds for that same job. Comparing against the estimator's own output keeps the test from depending on exact timing numbers.